When a meter exchange ends, the window only gets a state change to Idle with an optional final message. It then rebuilds the outcome on its own: what was read, what failed its checks, and whether the configuration stays clean. The CLI does the same separately. Both front ends should get one shared, structured result of the finished operation, on their own thread, so they stop duplicating and drifting in this bookkeeping.

Today the GUI notifications object is a QObject and an INotifications. Each core callback (ExchangeProgress, VerificationText and the rest) is re-emitted as a Qt signal through QMetaObject::invokeMethod with a queued connection, so it reaches the main thread. The main form reacts to the Idle state by reconstructing the result itself: pendingClean_, readRunning_, unverified_ from CompletedReads against shown_, readUnsaved_. The core job layer in core/job/MeterJob.h now produces a TJobResult and reports it through IJobObserver::JobEnded. So this class should implement that observer as well, the way the CLI's TCliNotifications does.

JobEnded is probably called from the exchange thread, so I mirror the existing pattern. I queue a lambda that emits JobEndArrived and pass the result as a shared_ptr to const. That keeps the copy cheap and stops the receiving thread from changing it. Unlike VerificationTextArrived, it carries no conversion to QString. The main form then connects JobEndArrived to its own handler and drops the final message from ExchangeStateChanged. Its destructor stops the job and resets it after the thread is joined. A test should check that the signal fires on the main thread with the same result object, and only once per job.